The test sources, and at least one header, do not follow the project's formatting style. The anonymous namespace brace sits on the same line, brace initializers have no space before them, and some long stream expressions wrap differently from what the formatter produces. Running the formatter over the tree therefore leaves a noisy working copy. The code should match the formatter's output exactly, so that later changes show only real edits and formatting checks pass cleanly.

The AES test file opens its anonymous namespace as `namespace {` on one line. It declares `Aes256::Block chain{}` with no space before the braces. It wraps the "FIPS-197 C.3" row of `knownAnswers_data` so that the first `<<` operand starts a continuation line under `QTest::newRow`. The configured formatter wants three things instead: the namespace brace on its own line, a space before brace initializers (`chain {}`), and the first operand kept on the `newRow` line with the remaining ones aligned under the first `<<`. Nothing here is a logic problem. The code just drifted from the style the formatter enforces.

I am not going to hand-edit only the spots that seem wrong. I will run the formatter across the affected files so the result is exactly what it emits. That means the other test files and the Aes256 header change in the same pass: spaces inside braced lists, constructor initializers moved to their own line, `BlockSize*(Rounds + 1)` rewritten by the tool, and long assignments broken before `=`. Some rows, such as "SP 800-38A F.2.5", keep their current layout because the formatter already accepts them. I should leave those alone rather than force them to match.

The test data, key and hex strings, and the CBC helpers must stay byte-for-byte identical, so the known-answer vectors are untouched. The existing test suites are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.